The seed generator for our fuzz targets writes starting inputs for most formats, but the file_entry and simulator_views targets get no seeds. Those fuzzers start from nothing and have to find the header layout, the resource chunks and the register block by chance, so the deeper rendering and resource paths are hardly reached. I want the generator to also write small well-formed seeds for these two targets: a program entry carrying resources, a plain file, and a few display register setups with memory patches. The header comment should also mention where the lml_ini seeds come from.

Right now main calls a list of per-target seed functions (line_seeds, gateway_seeds, shell_seeds and others), and each one writes a named seed through seed(target, name, bytes). Nothing writes seeds for file_entry or simulator_views, so those targets start empty. Both need structured input. A file entry needs a header followed by a body, and the simulator view harness needs a mode byte, a register block and then patches. A fuzzer starting from nothing will rarely produce these. The fix is to add two functions in the same style and call them from main after shell_seeds.

For file_entry I build the entry with the test builders in lumora::devlink, not by packing header bytes by hand. The file's own comment says seeds come from the kit's writers and the tests' builders, and that keeps the seeds in step if the header layout changes. The body is 64 code bytes of 0x90 followed by two 32-byte resource chunks typed "FRBM" and "FRMP". In each chunk, byte 4 holds the length in 16-byte units (2, which matches 32 bytes) and byte 6 holds the resource number. I build the entry with build_plain_entry("GAME.FX", body.size(), 0, EntryFlavor::LmPutw), call set_resource(64) so the resource area starts right after the code, make the header with build_header, and join it to the body with cat. I should still check that set_resource takes a byte offset into the body and that the chunk field positions match what the parser reads. A second seed, "plain", is just text, to cover the path with no header.

For simulator_views I need to check the input layout against simulator_views.cpp: one mode byte, then a 1024-byte register image, then repeated patches. Each patch is a little-endian 16-bit address, a one-byte length, and the data. I make four styles: mono, colour4, planar_portrait and twobit_colour_inverted. They differ in mode, the colour-mode byte at 0x40, the hard flag at 0x2FF, and the display word at 0x3E (0x3F, or 0xFFFF for the inverted style). The shared fields set LCD shades, scroll, the screen-2 and sprite windows, the sprite range, segment icons, LCD on, a text window and a cursor. These come from a table of offsets and values copied into the register block, which is easier to read than writing each index by hand.

The patches cover a two-bit tile at 0x8010, a 32-byte colour tile at 0x0020, screen-1 cells with flip bits at 0xA000, cells at 0xA800, two sprites at 0xB000 and a colour palette at 0xB200. Each patch is much shorter than 255 bytes, so it fits the length byte. The patch lambda casts the address and size to uint8_t on purpose.

There are a few edge cases to watch. The highest register offset written is 0x318 plus two bytes, which is well inside 1024. The display value has to be split into its low and high bytes. The seed names must be unique within each target, because seed() probably uses them as file names.

The header comment also changes to say that the lml_ini seeds are hand-written and not generated here. To test this, I run the tool into a scratch folder and check that the printed count goes up by six (two entry seeds and four simulator seeds). Then I feed each new seed to its harness once and confirm that it reaches the resource-chunk path and the per-mode rendering paths without being rejected early.